The tests for reading content children of a subscription post are split across two tests that each build nearly the same post element. One covers the ordinary content forms. A separate test further down the file covers texts written before UTF-8 characters were written as their bytes, where each byte from 0x80 up appears as a reference with an escaped "&". Both check how content elements read into the record. They should live together as cases of a single content-element test, so that every readable form is covered in one place and new forms are easy to add.

Right now `ContentElements` parses one fixed post string. It has `contentkey` and `content` attributes plus five `<content>` children. It expects `contentCount` of 4 and the content string "||S||ck||cv||F||d||2.5||S||s||from content||I||a b||3". That string shows how the parser handles the type names, the empty key, the missing value and the "+" in a key. Later, after the test checking that content forms keep their plain shape, `EarlierContentFormsReadBack` builds a second post by hand. It has two string-typed children whose key and value carry the older "&amp;#xc3;&amp;#xa9;" byte references and one raw UTF-8 value. It expects a count of 2 and the decoded UTF-8 bytes in the content string. Both tests answer the same question: what content children read into the record. They also duplicate the post attribute boilerplate.

I want a single `ContentElements` test that runs a small table of cases. All cases share one head string, the post element up to and including `name="p"`. Each case adds its own body: the remaining attributes, the closing ">", the children and "</post>". Each case also gives the expected count and content string. The loop builds a fresh zeroed `PostSpec` per case so no state leaks between cases. It asserts `fromXML` succeeds, then checks `contentCount` and `content`. Every assertion streams the case body, so a failure shows which input broke.

I could keep the two tests and just factor out a helper for the head string. But the table form also makes the comment on the test describe everything it covers, and adding another legacy or edge form becomes one more row. The old standalone test and its comment go away. Its explanation of the earlier byte-reference form moves into the comment above the merged test.

The two old posts do not have the same head. The legacy test used `context=""` and `contextchange=""`. The ordinary test used "1" for both. With a shared head, the legacy case now parses with context and contextchange set to 1. The legacy case is about content decoding, not those attributes, so this should not matter. But it does change the input slightly, and I should confirm the parser still accepts it and produces the same content string. The first case keeps its `contentkey`/`content` attributes in its body, so its expected output stays exactly as before. The second case's body starts directly with ">", so it gets no leading contentkey entry. Its expected string still begins with "||S||city".

The counts in the table become plain integers compared against `contentCount` instead of the `4u`/`2u` literals. I need the field type in the table to match the record's so `EXPECT_EQ` does not complain about signedness. I'll use `uint32_t` and check that against the declaration. The expected strings keep their hex escapes. In the second case, "\xc3\xa9t" must stay unambiguous. Since "t" is not a hex digit, the escape ends where intended. The same holds for the raw value bytes inside the body.

What the merged test must pin down is the same behavior the two tests pinned down before. Type names are case-insensitive. A `content` attribute takes precedence over `value`. Children with an empty key or a missing value are skipped. A "+" in a key decodes to a space. Escaped byte references from 0x80 up, in both key and value, decode back to their UTF-8 bytes, and raw UTF-8 values pass through unchanged. No other test should change. `ContentStopsAtCapacity` and the plain-shape writing test stay as they are.